Opening the plugin window writes the size preference straight away, even when the stored value is fine, or when no "sizeID" exists at all. Constructing the window should write nothing. A stored size that is unusable should still be repaired, and that repair should wait until the window is first shown. Valid or absent values should be left untouched.

Right now storedSizeId reads the preferences and returns "sizeID" when it is an integer from 1 to 4. In every other case it returns 2, so the caller cannot tell "nothing stored" apart from "stored but useless". The editor passes that result into setSizeById, which always saves it, so a window that is only constructed rewrites the file. To write back only the bad cases, I need the read to report whether a "sizeID" key exists and gives no size. I'm keeping storedSizeId as a thin wrapper so its existing callers stay the same, and adding readStoredSize, which returns the id together with an unusable flag.

The edge cases are these. A missing file, a non-object such as an array, or an object without the key are not unusable. The values 0, 5, -1 and "big" are unusable. "3" reads as 3. For 2.9 the current code yields 2, which is within 1 to 4, so it isn't out of range, and it stays not unusable. The tests should check both the id and the flag for each form.